Our hostile-input fixtures cover image bombs but not PDFs whose structures declare far more than the file actually holds. Examples include XRef stream Index ranges that overlap or run past Size, an XRef stream listing a million compressed entries, a page tree whose Kids repeat one reference until Count reaches a million, and a classic xref subsection that declares tens of millions of entries but holds four. We need these as shared, reproducible fixtures, built in memory, that both the PDF reader tests and the kit's page-count tests can open. That way we can check that such files cost what their real content costs.

Today the fixture library in namespace pdf_bombs only knows how to build image bombs through bomb_pdf, which rests on folmera_test::image_pages_pdf. The XRef-stream builders that the declared-sizes test uses live inside that test's anonymous namespace: xref_stream_pdf, the big-endian entry packer, first_entries and index_of. The same is true of the one-page catalog, pages and page strings. So nothing outside that test can produce a hostile XRef stream, and the structural cases cannot be shared.

The fix is to lift those helpers into folmera_test, under the names xref_stream_pdf, xref_entry, first_xref_entries and xref_index, with ONE_PAGE_CATALOG, ONE_PAGE_PAGES and ONE_PAGE_PAGE as inline constants. The declared-sizes test then points at them instead of its private copies. On top of that I add a structure enum and structure_pdf beside bomb_pdf. Building these files in memory keeps them small in the repository and easy to tune. I reuse the existing builders and pdf_fixture_writer rather than writing raw byte strings a second time, because the Index and entry encodings are already exercised by the existing test.

Each case has its own shape. Both Index cases use Size 8388607, the largest the reader takes, with W [1 4 2] and eight ranges of 8388607. The overlapping ranges start at 0 through 7. The other ranges start at multiples of the size, so seven lie beyond Size. The entries are still only the honest four from first_xref_entries. The object-stream case uses W [1 3 1] and Size 1000005. Objects 0 to 3 are real, object 4 is the XRef stream itself, and then a million type-2 entries follow, each naming itself as its own object stream. The width-3 field must hold the real offsets, which fits easily in this small file. The repeated-kids tree nests two levels of 1000 references to one child, with a declared Count of 1000000. The declared-subsection case writes an honest three-object file and then rewrites its "xref\n0 4\n" header to claim 33000000 entries. The header stays where it was, so startxref still reaches the table. The lookup is guarded in case the writer's header text differs.

Some edge cases need care. The offsets vector is indexed from 1 to 3, which matches how xref_stream_pdf fills it. The enum switch returns in every case, but I keep a trailing empty return so that every path returns. The header needs <functional> for std::function, and the fixtures source needs <utility> and <vector>.

Tests should open each structure_pdf output and check that peak memory and time stay near those of an honest twin, as expect_as_cheap_as_twin already does. They should also check that the page count reports something bounded rather than the declared million. The refactored declared-sizes test must keep passing unchanged with the shared helpers.